When a log host writes one configuration-change message into several of the files the daemon watches, that device is retrieved once for every file carrying the message. The first file starts a retrieval, and each later file queues another for the same change. Within one pass, a device named by the same notice in several files should be retrieved only once. A later pass that finds the message again should still retrieve it, since a later notice may report a later change.

Today each watched file is read on its own within a pass, and every marked line queues work for the device it names. Reading the first file starts a retrieval for edge1. When the next file's copy of the line comes in, that retrieval is probably still running, so the notice gets queued to run again afterwards, and the same happens for the third file. The rule that a notice arriving while a retrieval runs earns another run is right across passes, because the later message may describe a later change. Within one pass it only multiplies work. I want the deduplication scoped to a single pass and keyed by device, not kept across passes. I still need to find where a notice for a device that is already running gets turned into a queued retrieval and make that check pass-aware.

The test writes the same change_line("edge1") into three files and runs with "-t 3600", so passes happen only when asked for, each seeing all three files alike. The first pass must produce exactly one retrieval. I then append the message again to each file, send SIGHUP, and expect a second retrieval. Anything wrongly re-queued would only start at the pass's end, so the test must wait for "Sleeping for 3600" a second time before checking. At that point it asserts that edge1 was called exactly twice and that "reveals config change on 'edge1'" was logged twice. The test needs signal.h for kill.